The Y-curve entry dialog (TsaisieY) offers an "imposed values" checkbox and a "random abscissae" option even for differential equations and systems. These curves are integrated step by step from their starting point, so those options are meaningless and confusing there. They should be hidden for equations and systems. Integrals and ordinary curves should keep the imposed option, and equations should keep their initial-conditions button.

Today the TsaisieY constructor hides imposed_ only for the discrete derivative (type 'G'). Equations ('E') and systems ('H') still show the checkbox. updateImposed also shows random_ whenever imposed is off and the curve is not discrete. The constructor checks imposed_ straight from c.ValeursImposees, so a saved equation could come back with imposed values switched on and no way to switch them off. I'll set imposed_ visibility from the type: hidden for 'G', 'E' and 'H', and I'll move the 'G' case out of its special block into that one rule. The checkbox is then only checked when ValeursImposees is set and imposed_ is visible, which clears the stale flag before updateImposed runs. random_ also gets hidden for 'E'. I'm less sure how 'H' reaches random_ and still need to check that.

The existing menu-driven test can pin this down. For the "E" kind, imposed and random should be invisible and conditionsButton visible. For the "J" integral, imposed and lowerBound should stay visible and order should be hidden, so integrals are not caught by the new rule. I use isVisibleTo(&d) because the dialog is not shown during the test.